The Files page gives no way to limit a scan to files of a certain age. The stored cleaning options already keep an age limit in days, but a user cannot see it or change it from the window. I want a control on the Files page, between Clear All and Scan Now!, that shows the stored limit ("Any age" when it is 0). Every change should go to the setting at once. The existing buttons must not move.

The Files page header describes a side panel with Check All, Clear All, Scan Now! and Stop, and the host interface only hands over masks, keep-out folders and state flags. The age limit lives in the config (minage, probably), yet the page can neither read nor write it. I'll add OlderThanDays and SetOlderThanDays to the host interface and put a QSpinBox in FECaptionPanel2, in the gap between Clear All (at 72) and Scan Now! (at 120). The specified button geometries stay exactly as they are. The window's host implementation needs the two new methods, and it needs to call BindOlderThan once the config is loaded.

Binding from the host must not echo back as a change, so BindOlderThan blocks signals and leaves the setting as it was. The box shows three digits by default (0 to 999), but a stored limit beyond that, such as 5000, must not be clamped and shown wrong. So the maximum widens to the stored value, capped at INT_MAX because the value is uint32_t. A value of 0 shows as "Any age", and the suffix switches between "day" and "days". Every valueChanged calls olderthanChange, which writes through immediately, so closing the window saves it with no extra step. Tests should pin the panel geometry, a 5000 limit shown as stored, typing and arrow keys reaching config, the singular suffix, and a scan that skips newer files once a limit is set.